The vitals display's switches (health bars, experience bar, enemy bar) are typed character-config fields, while the other status widgets register their settings by name. The vitals display's settings should work by name the same way, so the connection tests keep working.

The vitals display part currently reacts through setting_changed with typed character_config_key values: hpbar_enable, exp_display and enemy_hpbar_enable. The window also calls config_.get_enemy_hpbar_enable(). I am moving these switches to keys that the part registers itself in create() and reads by element name, which is how the status bar and group display already work. Once that is done, anything that sets up a config without going through the part's create() no longer has these keys. That includes this connection fixture. The receivers look the switches up by name, for example the status_bar and exp_bar command words through switch_word. Without registration, those lookups would find nothing.

I could create the real part in the fixture, but the fixture only needs the keys. Registering status_display_config_keys() directly on config in SetUp, before the router and widgets are attached, matches what the dispatch and widget fixtures do with their key lists. A test here should check that the status_bar and exp_bar words still toggle the named switches. That depends on the keys being registered ahead of any command handling.